Drawing the UI through the renderer leaves the caller's SDL draw colour and blend mode changed after the frame ends. An application that shares its renderer with the menu then draws its own content in the wrong colour or blend mode. After a frame, the renderer's draw colour and blend mode should be exactly what the owner had set before.

Right now `begin_frame_keep` resets the viewport and clip and sets the draw blend mode to `blend_mode`. `end_frame` only clears the clip rect. Every `fill` sets the draw colour to the fill colour. So once a frame is done, the renderer is left with the last fill colour and our blend mode. The test for the menu's `draw` already checks that the logical presentation is restored, so colour and blend mode should get the same treatment.

I'll read the current draw colour and blend mode at the start of the frame and store them on `render_interface`. `end_frame` puts them back after clearing the clip. Initialising the stored values to opaque black and no blending covers an `end_frame` with no matching begin. Restoring the viewport and clip to their prior values is out of scope here. The test sets an unusual colour (1, 2, 3, 4) and blend mode none before `menu->draw()`, then asserts that both are unchanged afterwards.